The simulated ENE chip always streams back the same bytes on every read, so nothing can show a flaky read. We want a simulated loose data contact that makes some reads come back wrong while the chip's stored flash stays intact, so that reading twice and comparing can be tested.

`ReadStream` bumps `chip.readStreams`, copies the faults and the flash under the lock, then streams that private copy block by block. That copy is where I want the garbling. Changing the copy leaves `chip.flash` untouched, so checks like `Flash() == chip` still hold. A real loose contact does not rewrite the chip either.

I keep the stream number that the increment returns. Only even streams get a flipped bit, so of two reads in a row, one is clean and one is garbled, and a read-twice comparison must catch the mismatch. The flipped byte is `(stream * 0x1357 + 0x40) % flash.size()` and the flip is bit 0x01. The spot varies between garbled streams but is repeatable in tests. I only garble when the chip is reachable, because an unreachable read has no data to corrupt. I call `chip.MarkFault()` so the fault is recorded. The modulo assumes the flash is never empty, which probably holds for the sim but is worth checking.

Tests should pin down three things. With the fault on, two consecutive reads differ in exactly one bit. The chip's flash stays unchanged. With the fault off, reads are unaffected.